Exporting a cable or the cable-type table to an MS Excel workbook can fail silently. If the chosen folder cannot be made, or the workbook cannot be opened, written or finished, the export just returns false and the user sees no message. It should show the usual "Ошибка создания файла" error with the workbook's full path, as the program's other file writers do. The existing workbook should also not be deleted before we know a new one can be created. The user needs to know that no spreadsheet was produced and which file it was.

Today `WriteExcelWorkbook` calls `::unlink` on the path first and then opens an `ExcelSqlConnection` on `ExcelConnectionString(path)`. It runs each statement and closes. Any failure along the way returns false, and nothing is shown. The test for a folder that cannot be made expects `screen_.messages()` to stay empty. The unconditional unlink also means an old workbook is removed even when the new one never gets written.

I want exactly one report per failed export, made where the workbook is written. It should cover open, every `Execute`, and `Close`. So I fold them into a single `ok` chain and call `ShowFileError(screen, kCreateFileError, path)` once at the end, which means the function now needs the `Screen`. I don't report the missing folder on its own. Folder preparation stays quiet, and the workbook failure that follows already names the whole file path, which tells the user more. I also drop the unlink and pass the path to `Open` as a second argument. That way the connection can deal with an existing file itself, probably only once it knows it can proceed, and `<unistd.h>` is no longer needed here.

Several other places have to change with this. `ExcelSqlConnection::Open` takes the extra path argument, and its callers and tests must be updated. `ShowFileError` and `kCreateFileError` currently sit in the trace-file header. They need to move to a shared `base/file_messages.h` so the Excel export can use them without pulling in trace code. Both exporters, `ExportCableToExcel` and `ExportCableTypesToExcel`, pass their screen through.

The test should check the "absent/deeper" case. The message lines should be exactly "Ошибка создания файла: " followed by the full `Параметры кабеля.xls` path. The shown count should rise by one to 3, and the "absent" folder should still not exist. The test helper should also quote paths properly for the shell, so names containing apostrophes work.